When a rider's setup has pushed a setter far outside its range, nothing in the packed bike state records that. So a demo or another player watching that rider cannot tell such a setup apart from one a menu could produce. Every packed state sent after that happens should carry a marker saying so.

Today packed_state_pack always clears the lowest bit of the fork byte at AT_FORK. It is commented as the setup marker bit, and this writer leaves it clear. bike_pack fills a BikePose from the bike and never looks at setup state. I'll add a bool setup_marker to BikePose. packed_state_pack will write it into bit 0 of the fork byte instead of clearing it. packed_state_unpack will read it back. bike_pack will copy setup_out_of_range, from physics/setup.h, into the pose. I'm reusing the existing bit rather than growing the packed layout, so the state size and every other offset stay put. The cost is that the marker now shares the fork's lowest bit, which is at most 1/255 of the travel. That is within a quantisation step, so I'll note it beside the unpack.

Edge cases are the clamp ends. A fork fully extended with the marker set must pack as 255, and one bottomed out with the marker set must pack as 1. These go in the clamping table next to the existing "marker clear" case at 254. The round trip must return the marker as it went in and keep fork_pos within its step. In the bike tests I'll loop over both values of setup_out_of_range through bike_pack and unpack, then reset the global to false so later tests aren't affected.